Refreshing a loaded day rereads the race records by position, but odds, marks and stakes stay in their slots. If a race was stored ahead of the loaded ones since the load, records and odds end up mismatched. A refresh should keep each loaded race in its own slot.

Today ReadRaRecords fills RaRecs from slot 0 upwards in file order. HrReadBtnClick calls it on refresh while the rest of the day stays by slot. So when a results fetch inserts a race that sorts earlier, such as a Sapporo race before Tokyo's, every later slot gets the previous race's record beside the old race's odds. Merging the new order into the day would mean moving the odds, compi, marks and stakes along with it. A fresh day load already does that, so on refresh I only protect the layout. I give the function a keepLayout flag that defaults to false, so other callers are untouched, and pass true from HrReadBtnClick.

With the flag set, I compare the race key, field(…, 12, 16), of each slot with the incoming line. A slot holding a listed race whose key differs is left alone, and from then on any mismatching slot is skipped too, blank ones included. Otherwise a blank slot would receive a duplicate of a race that already has its own slot. Blank slots before any move still fill. One note in notes->skipped tells the user to pick the date again. The test should pin down that each race stays in its slot, the trailing slot stays blank, the odds survive, exactly one note is written, and the next load takes the new order.